When the window is narrower than the wide layout, the room panel is pushed out of view along with the column. It should stay at the place it is created, (815, 26), in the narrow layout, and follow the column only while the column sits beside the table.

Today FormResize always does room_->move(box_.left + 5, 26). In the wide layout that keeps the panel beside the table. Below the wide threshold the column is pushed out: PanelBoxFor(949, 600).left is 946, and PanelBoxFor(790, 600).left is 787. So the panel lands at or past the right edge and the player loses it. The wanted rule is simple. If IsWideLayout is true, use the column's left plus 5. Otherwise, use the fixed (815, 26) where the panel is created.

I could add a clamp inside FormResize, but that buries the rule in a widget and leaves it untestable. Instead I'll add a pure RoomPanelPlace(clientWidth) next to IsWideLayout and PanelBoxFor, and call it from FormResize.

The geometry tests should pin down four things. At 1023 the result is (815, 26), the same as the place of creation. At 1200 the panel follows the column. Both sides of the threshold are covered: 950 follows the column, while 949 stays at (815, 26). A much narrower width, 790, also stays at (815, 26).